On a form laid out right to left, the skinned list view's header no longer follows the pointer correctly. When the pointer rests on a header item, the wrong item lights up, or none does, and pressing presses the wrong item. Hit-testing on the header should find the item that is actually under the pointer in either layout. This includes a header that the list has scrolled left along with its columns.

HeaderItemAt turns a screen point into a point in the header's client area with HeaderClientPoint, then checks it against each item's rectangle. HeaderClientPoint works in one of two ways. If there is an owner control, it maps the screen point and the header's window top-left corner through the owner's ScreenToClient and subtracts them. If there is none, it subtracts the header's GetWindowRect left and top from the screen point. Both ways assume x grows to the right from the window's left edge. Once the header carries WS_EX_LAYOUTRTL, its client origin sits at the right edge and x grows leftward, so the computed point is mirrored. The wrong column goes hot, and the wrong column gets pressed.

Instead of adding a mirroring branch to this arithmetic, I'll let MapWindowPoints from the screen (a null source window) to the header do the mapping. The system already handles both a mirrored window and a header that the list has shifted left, so the owner control is no longer needed. The owner parameter goes away, and the call in HeaderItemAt stops passing SkinData's OwnerControl. A test should cover both a system list and a toolkit list on a form laid out right to left. It should rest the real pointer at several header x positions, including one past the last item, and check that HotColumn, the painted hot pixels and PressedColumn all match the item under the pointer.